Each editor session makes a temporary folder for text drops. If the editor crashes, that folder is never removed and piles up. Today the folder's name can also collide with a folder left by a crashed editor or held by a second editor running at the same time. Each start should pick a name no other folder holds. It should also clear out folders from sessions that ended without cleaning up, and leave alone folders of live sessions and folders that are not ours.

The folder is named through GetTempFileNameA with the prefix "sub". That function creates a file when asked with number 0, and only forms a name for any other 16-bit number. Live editors and crashed ones can leave folders on names that a new session would otherwise try, so each attempt needs a different nonzero number. I'm adding temp_folder_number(seed, attempt). It reduces the seed modulo 0xFFFF before adding the attempt, so a seed near 2^32 cannot wrap back onto a number already tried. It then adds 1, so results run 1 through 0xFFFF and 0xFFFF is followed by 1, never 0. The seed mixes GetTickCount with the process id, so two editors started in the same tick still start on different names.

To tell a live folder from a stale one, each session holds a lock file, session_lock_name, open without delete sharing. If that lock can be deleted, the session is gone. Recognising our folders is the job of is_temp_folder_name. It has to accept "sub" followed by one to four hex digits and ".tmp" in any case. Windows writes four uppercase digits and Wine writes lowercase ones without padding. The "sub" prefix is case-sensitive in the test cases. BridgeState gains the lock handle, which teardown closes before removing the folder, and the host test's initializer needs it too.

The unit tests should pin down the numbering: for seeds at 0, near 0xFFFF, at 0x10000 and at 0xFFFFFFFF, the first 100 attempts should give distinct numbers between 1 and 0xFFFF. They should also cover the name matcher on padded and unpadded forms, and reject five digits, non-hex characters, a wrong extension, an uppercase "SUB", a leading extra character and an empty name.